The simulator's description of an extra output source — the struct that a `--source-out` argument is parsed into, with its name, output, format, id and traffic options — goes by a name, "spec", that tells a reader nothing about what it holds or where it belongs. The same word turns up in the usage text as the placeholder for the argument, in the source class's accessor and member, and throughout the tests. Give it a name that says it holds a simulated source's settings, and use that name consistently everywhere. The tool must behave exactly as it does now.

Today the header declares a `SourceSpec` struct. It has an `Output` enum with Pty and Udp and a `Format` enum with Nmea and Iec450. It also has the name, link path, host, port, id and `TrafficOptions` fields, plus a static `Parse` that returns `std::optional<SourceSpec>` and explains any failure through an error string. `CSimSource` takes one by value, keeps it in `m_spec`, and exposes it through `Spec()`. The simulator's `main` parses each `--source-out` value into a spec and reads `source->Spec().name` when it reports opening, failures and command packets. The usage text calls the argument `SPEC`. Nothing about the type says it belongs to the simulator, and "spec" is vague next to `TrafficOptions` and `HeadingFaults`.

The work is a rename with no change in behaviour. The struct becomes `SimSourceSettings`, the accessor becomes `Settings()`, and the member becomes `m_settings`. I considered a type alias so old spellings keep compiling, but that would leave two names for one concept, and every caller is inside this project. The `Sim` prefix keeps the struct apart from any source or settings types on the application side. The argument placeholder in the usage text and in the comment at the top of the program becomes `SOURCE`. I avoid `SETTINGS` there, because the value names a source with its output and then its options.

There is an ordering detail in the constructor. `m_450` is built from `m_settings.id`, which only works if `m_settings` is declared before `m_450`. The rename leaves the declaration order as it is, so this still holds. Once the moved-from parameter is renamed, it must not be used after the move, and the initializer reads the member, not the parameter, so that is fine.

In the parser file, `ParseOutput` and `Setting` take a `SimSourceSettings*` named `settings`, and the local in `Parse` follows the same naming. Some lines get longer with the new name, such as the format ternary and the `Parse` signature. They need rewrapping to stay within the formatter's width, but their logic stays exactly the same. Every error message stays word for word, including "a source needs a name" and "is no KEY=VALUE".

The tests change to match. In the faults table test, the plain vessel traffic and each gyro case parse through `SimSourceSettings::Parse`. The refused inputs still must fail and leave a non-empty error. In the readers test, the list of source strings is renamed from `specs` to `sources`. Each one is parsed into `settings`, the test branches on `settings->output` and `settings->format`, and the expected traffic comes from `settings->traffic`. Keeping a local called `source` for the `CSimSource` alongside the `sources` list is fine, because they sit at different scopes.

The tests need no new assertions, since no behaviour moves. The existing ones pin down what matters: parsing yields the same traffic options, the drop windows still leave ticks 10 to 19 out, the IEC 450 framing is still checked, and bad input is still refused with a reason. Before finishing, I still need to grep the tree for any leftover `SourceSpec`, `Spec()` or `m_spec`, for example in docs or scripts that quote `SPEC`.